At startup the program builds every form, including the main program window, before the start-up window appears. So the start-up window shows later than it needs to. The start-up window should appear first, and the remaining windows should be prepared right after it is on screen, ready by the time it hands over.

Right now main adds poczatek, pasek and program to the Application one after another, then creates the View and calls start.Show(). As the old comment says, each app.add builds the form's controls even though its window waits until it is shown. That means constructing program, and whatever program_standin pulls in, sits directly in front of the first visible window. I want only poczatek and pasek added before Show(). After that I queue a call through QMetaObject::invokeMethod on the view with Qt::QueuedConnection. That way the other windows are added once the event loop runs, after the start window has had its chance to paint. I'll use a shared helper, dodaj_okna, in shell/okna.h rather than listing the forms in main, so the set of late forms lives in one place.

There's an edge case. Nothing may look up program before that queued call runs. The start-up window's handover probably does, so I need to check that it can't fire earlier. A test should confirm the program form exists after the first event-loop pass and not before.